The renderer's handling of local files is too coarse. Today a local page may read every file by default, and the only alternative is to refuse everything except the input. We want three levels. By default a local page reads its own directory and below, plus any --allow directories. The enable switch lets it read everything. The disable and disallow switches limit it to the page itself plus the --allow directories. When several switches are given, the last one wins. Separately, a page that eats memory can take the machine down. Renders need a memory cap: on by default, settable in MiB, and removable with 0.

At present `LoadOptions::localFileAccess` is a bool that defaults to true. `--disable-local-file-access` and `--disallow-local-file-access` set it to false, and `--enable-local-file-access` sets it back to true. That gives two states, and neither is a sensible default: "anything readable" is too loose, and "only the input" breaks pages that pull in sibling stylesheets and images. I'm replacing the bool with a three-valued `LocalFileAccess` enum: `kPageDirectory` as the default, `kEverything`, and `kPageOnly`. The `SetFlag` helper in the option table is templated on `bool Value`. Changing that parameter to `auto Value` lets the same helper set either a bool or an enum member, so I don't need a second setter.

The interceptor tests have to move to the enum as well. `LocalFilesAndImagesRefused` now needs a local input, because the restriction only applies to local pages. A web page gets no local file anyway. Path checks have to reject names that climb out of an allowed directory, whether plainly or percent-encoded, and they have to handle odd forms such as an upper-case scheme with a host, or a bare "file:". Which requests get paused is the other part. A local page pauses only "file:*" requests, unless another option such as images being off pauses every request, in which case it pauses "*". A page with `kEverything` pauses nothing, and neither does a web page. Whether the interceptor code already does all of this still needs checking against those tests.

In this test file the single `EXPECT_FALSE` becomes a table of word lists and expected access levels. The table covers the default, each switch on its own, and enable both before disallow and after disable, which pins down that the last switch wins. Each failure is labelled with the first word of its case, though that word does not tell apart rows that start with the same switch.

For memory, `RenderOptions` gains `memoryLimitMb`, defaulting to `kDefaultMemoryLimitMb`, which is 4096. That is enough for roughly a thousand-page document and still lets a few renders share a machine. `--memory-limit <MB>` parses an integer between 0 and 1<<24. It rejects values from 1 to 15 as too small to be meaningful, and 0 means no limit. A rejected value is warned about and leaves the default in place. A static_assert ties the help text's "default 4096" to the constant. The code that actually watches Chromium's processes against this limit lives elsewhere and needs its own look.

The tests should pin the default and the value 0, the smallest accepted nonzero value (16) and a larger one (65536), and that a non-numeric value keeps 4096. The bad-value suite should cover 15, -1 and "4GB", each reported against `--memory-limit`.